Several tests wait for a background client by polling a log file in their own sleep-and-retry loop. These loops repeat code and use bare iteration counts as a time limit. The client log wait in this test should use the project's shared way of waiting for a condition.

Right now the test sleeps 50 ms and rereads clients.log up to 100 times, stopping once two lines are there. That is about 5 seconds on paper. In practice the limit depends on how long each read takes, and it ignores whatever stretching the shared helpers apply on slow machines. The record wait elsewhere used test::Stretched, so the shared helper probably applies it too. I'll write the condition as a lambda that rereads the log into `clients` and checks for at least two lines. I give it 5000 ms, the same nominal budget as before.

The lambda assigns `clients` each time, so the EXPECT_EQ still compares the last read. A timeout still fails with the actual lines in the message, so I can ignore the helper's return value here. One small difference: the log is now probably read once before any sleep, while the old loop slept first. The expected lines themselves stay the same.